Salvaging a damaged table file only works when the damage misses the pages SQLite climbs through to reach the rows. If the root page, an interior page or the first page is bad, every row hides behind it and the salvage saves nothing, even though most of the data is still intact on disk. Salvage should recover rows wherever the damage falls. It should still refuse a file that is not the caller's table. It should leave the old file untouched when it would save nothing of a table that held rows.

Today Salvage is a thin layer over RebuildFile. It makes a readable copy of the file and opens it with the file's own definition and password. It reads the autoincrement sequence before the new transaction and then walks the table's b-tree row by row, seeking past unreadable stretches by rowid. That design assumes the path down the tree still works. One bad root, interior or first page hides the whole table, and a damaged first page also makes the definition and schema unreadable, so the salvage fails before it starts. I want to read the table leaf pages of the file directly. Each record that matches Def gets decoded and kept, and when two records share a primary key the first one found wins. The new file is then built from Def alone.

Because the old file may no longer prove who it is, the checks have to bend. Where the definition still reads, it must equal Def as in Rebuild, or the salvage throws EForeignTableError, and its password carries over to the new file. Where it cannot be read, the caller supplies a Password for the new file, and a file in which no record fits Def is refused with EForeignTableError. If the salvage would save nothing from a table that held rows, it has to fail and leave the old file alone. The Lost count still comes from index counts, or -1 when no index can be counted. Steps now covers pages read plus SQLite steps in writing. Rebuild loses its salvage branch, so RebuildFile's cleanup lambda becomes a shared EndRebuild, and TImpl::Salvage takes the Password.

Tests should damage the root, interior and first pages and check that the rows on intact leaves come back. They should also cover a duplicate key keeping the first copy, a foreign file being refused, the password carried over versus the one supplied, and the old file surviving a salvage that saves nothing.